When a chunk of reports is committed and even one file in it fails to go into place, the batch writer skips clearing every machine folder in that chunk. This happens even for folders whose new reports landed fine, so stale files from the previous run stay next to fresh ones. The wanted behaviour is narrower. Only a kind 6 folder whose own new report did not reach its place, including when its folder sync failed, should keep its old contents. Every other folder that existed before the run is cleared as usual, and the run is still reported as failed.

Today `TBatchWriter` records, for the last unit of each folder that existed before the run, the folder and, for kind 6, the new file's name. The record is made only if the report was written or the kind is not 6. `Commit` calls `group_.Commit()`, and on any failure it sets `ok_` false, drops all of `found_` and returns. One bad rename in a chunk therefore leaves every folder of that chunk uncleared. The rule the comment states, that an old kind 6 file stays until its new one is there, is applied per chunk when it should be per report.

To fix that I need to know which paths failed. `TReplaceGroup::Commit` gains an optional out-vector of missed paths. `CommitWaiting` collects into `missed_` the files it could not write, the files it could not rename, and the renamed files whose folder `SyncFolder` failed, because a rename that is not synced might not last. To match against the sync failures I keep pointers to the renamed entries. That means `files_.clear()` has to move below the folder-sync loop so those pointers stay valid. `Commit` hands `missed_` over and clears it so nothing leaks into the next chunk.

In the writer, I change `found_` to a small struct holding the folder, the new name and whether it is kind 6. The name is now kept for every kind, so the full path can be compared against the missed list. Kinds other than 6 were already cleared even when their write failed, so for them a missed report changes nothing. For kind 6, a missed report skips that folder's clearing. The walk still runs in reverse and marks a folder as handled before the in-place check. As a result, in a shared folder, a missed report from the last unit keeps the old files, and earlier units sharing that folder do not clear it either. `ok_` still goes false on any group failure.

Tests should cover several cases. In a chunk with one failed rename, the other folders are cleared. A kind 6 folder whose rename fails keeps its old file. A kind 6 folder whose folder sync fails also keeps its old file. A non-6 folder is cleared even when its report is missed. Missed paths from one chunk do not carry into the next.